When the Settings application is not open, a malformed command such as "settings tap" with no label, or "settings show" with an extra word, answers "the Settings application is not open: settings open first". The real problem is that the command is wrong. Any invocation with the wrong number of words should print the usage text, whether or not Settings is open. Only a well-formed command should be told to open Settings first.

Right now runSettings handles "open" with one word first. It then checks isOpen() for any of tap, set, back or show before it looks at how many arguments came with the verb. That ordering causes the misleading message. A bare "tap" or a "set" with one value hits the not-open error while closed. When Settings is open, the same input falls through to usage. The answer to a typo therefore depends on state that has nothing to do with the typo.

I'll pull the shape check into one small predicate, wellFormed. It allows open, back and show with one word, tap with two, and set with three, and it runs before anything else. After it, "open" opens, and every other verb requires isOpen(). The branches also share a tail. tap and set already return an optional problem, and back's false result maps to "already on the top list". So each branch only fills a std::optional<std::string>, and a single line either reports the failure or prints the page. That removes three copies of the same failed-or-reportPage logic. show becomes the case where nothing is done and the page is reported. Unknown verbs still get usage. Tests should pin down a few things. Closed plus malformed gives usage. Closed plus well-formed gives the not-open message. back on the top list still fails with its text. Each of tap, set, back and show still prints the page on success. Labels pass through unchanged, so the group-qualified row names the row lookup now understands should work here as they are.